Opening a file to read its head, tail or index zero-fills every read buffer before the read overwrites it. Since a search opens thousands of files, this wasted work adds up. Buffers should skip the zero-fill, and head and tail buffers should be reused across opens.

Today m_tail and m_head are std::vector<uint8_t>. ReadTailAtOnce and ReadHeadAtOnce clear them. Then ReadFromTail and ReadFromHead resize them to the wanted size, which value-initializes every byte just before ReadRaw overwrites it. CFileH264::ReadIndex has the same pattern: it resizes its chunk vector for each piece. An allocator that default-initializes could keep the vectors, but that adds more machinery than needed. I'd rather hold a unique_ptr made with make_unique_for_overwrite, together with its size, and reallocate only when a larger count is asked for. The open calls then just reset the lengths and flags and stop clearing the buffers.

This works because only filled bytes are ever read. Tail copies are bounded by m_nTailFill, which stays 0 when a read fails or comes up short. Head copies happen only once m_bHeadRead is set after a complete read. ReadIndex looks only at the entries within got. A test should reopen a bigger file and then a smaller one. It should check that the bytes returned are exact, and that failed or short reads still fall back to reading the request on its own.